Asking whether an application is running only checks its bundle identifier, so any copy of it anywhere counts. It should also be possible to ask whether it runs from a bundle inside a given folder. That folder may be named through a symbolic link, and that must still match.

Today isApplicationRunning walks the processes' /proc/<pid>/exe links. It finds each executable's enclosing ".app" with bundleOfExecutable, then compares the Info.plist identifier. Nothing restricts where that bundle lies. I'll add an optional `within` folder that defaults to empty, so existing callers keep their behaviour. A bundle outside that folder is skipped before its plist is read.

The catch is that the exe links name real paths, while the caller's folder may pass through a symlink. So I resolve the folder once with std::filesystem::weakly_canonical. If that reports an error, I fall back to the folder as given. I use isAChildOf and not a string prefix test, so a folder like "Insid" doesn't match "Inside/Test.app". The bundle itself isn't a child of itself. A missing folder just matches nothing. The header comment needs to say all this.

A test should start an app from a bundle and ask with these folders:
- the parent folders and a symlink to one of them, which all count;
- the prefix-named sibling, the bundle path itself, and a missing folder, which all don't.